The sprechkit command line can only speak literal text, text from standard input, or a script. I also want it to speak the text of a document file given on the command line, such as a PDF, EPUB, ODT, DOCX, HTML, Markdown, RTF or plain text file. Today I have to convert such a file to text by hand before the program can read it aloud or save it as audio.

The usage text currently offers only TEXT, "-" for standard input, or a SCRIPT optionally followed by a TEXT that replaces the script's Text, followed by the !, !! or ?NAME actions. It has no way to name a document. I am adding "--file DOCUMENT" as another form of the first argument. A bare path would not work, because any argument containing ".tts" or ".ini" already counts as a script, and any other word counts as text to speak. An explicit option removes that ambiguity. I limit it to the first argument and make it stand where TEXT stands, so the rest of the argument grammar and the actions behave as before. I also add an example that saves an EPUB with ?buch.mp3.

The editor already seems to be getting a document reader for dropped files, so the argument parser should probably reuse that same extraction rather than add a second one. I still need to check how a missing DOCUMENT after --file is reported, and what happens with an unreadable document, which yields empty text when dropped. Tests should cover parsing of --file, --file that is not in first position, and text extraction from each listed format.